For the S5 family, "Проверка корректности" does no real checking, yet it reports success and marks the database writable. The user gets no warning and can go on to write an unchecked database to the device. The check should report that the operation is not built for this device and leave the database not writable. The tests that relied on the old behaviour need updating to match.

Today S5's CheckDatabase returns 0 and sets writable. showCheck, for families without an analysis window, ignores the result and just refreshes the tree, so running Check on S5 shows nothing and quietly allows writing. I'll make the S5 check return kResultNotImplemented and leave writable false. In showCheck I'll compare the result against kResultNotImplemented and, when it matches, show DescribeResult's text through the prompter, titled "Проверка корректности" with the Error icon, and return without refreshing. I'm checking that one code rather than any nonzero result because for tree-marking families a nonzero result probably just means findings were marked, and those should still refresh the tree. The S5 model test should expect kResultNotImplemented and writable false. The service-analysis test should expect no analysis window, writable false, and the "not implemented" message.

The shell test on placeholders currently runs firmware writing under family 2, then "Записать базу" on S5. It expects a single prompt titled "Запись базы". Once the S5 check behaves differently, probably that flow no longer gives a clean single prompt. So I'll switch to S5 first and pin two operations that are still placeholders there. kCmdSetTime should leave the "not built" text in the status. kCmdReadDatabase should end with a prompt carrying that text and the Error icon.